The analysis window reads the row only once per timer tick, so how often the kink tracker, the energy plot and the map get a sample depends on the run speed. At 10 x a tick covers a whole second of simulated time, so a freshly placed kink's speed shows up late and the course is coarse. The window should get the row every 300 steps at every speed, as soliton-run's course does, with a line at each tick's end too. Drawing should also stop depending on the one global form and on a file-wide record of what was last shown.

Right now every drawing entry point reaches the form through the global Form1. DrawPicture checks that the chain is not empty before it asks for the canvas, then draws through Image1. DrawChain() reads the front, time and the three energies, setting each caption as soon as its value is formed. It then copies the result into a namespace-scope RowReadouts called shown. DrawChain(readouts) redraws from readouts it is given and also overwrites shown. ShownReadouts() hands that record out, and the analysis window's Record() uses it for its energies.

That single record is the obstacle. To give the analysis window a sample every 300 steps inside a tick, each sample has to carry its own readouts, time and front. The sampled rows are never drawn, so they do not match whatever the drawing code last put into a file static. A global "last shown" also ties this code to one form, while the benchmark wants to drive its own form.

I will pass a ChainForm& into DrawPicture, both DrawChain overloads and RedrawPicture, and drop the static. DrawChain(form) returns the readouts it formed, and the form keeps them. I am not keeping the static and writing each sample into it, because then "shown" would no longer mean what the captions show. The form owning the value fits better, and the analysis window can ask form->ShownReadouts() and override the time and front from the chain. DrawChain(form, readouts) just draws and returns nothing, since its caller already holds the readouts.

The empty-chain check must stay ahead of GetCanvas so that refusing does not create the bitmap. The captions are still set one at a time, and the readouts are returned only at the end. If a read throws part-way, the captions already set stay set. The form's stored readouts probably stay at the previous drawing, which the callers need to accept. Every caller of these functions changes: the form's tick and redraw paths, the analysis window's Record(), and the benchmark, which goes through BenchForm() instead of Form1.

On the analysis side, a sample can arrive from a tick whose steps ran while the window was being opened. That sample must be skipped if the map is not yet set up or its time is not past the course's last line. Steps are counted relative to the window's Reset. Tests should run a ring of 100 with a kink placed at 1 m/s, at 1 x, 3 x and 10 x. They should check that a speed reading appears by 0.5 s and is within 0.2 of 1. They should also check that course lines are never more than 300 steps apart and that every multiple of 300 appears. The last line should match the form's steps and time, every sample should fall on a 300-step boundary, and the energies' last point should match the chain time. A sample taken inside a 10 x tick should match the row stepped alone to that step bit for bit.